Rendering a frame with many quads costs more than it should. Every flush redoes GL setup that rarely changes, and every texture lookup takes the store's mutex. At the same time, a batch keeps drawing with the GL texture it looked up when it began, even if that texture has since been freed (possibly from another thread) or had its texels edited and re-uploaded. Quads after such a change then draw stale or dead texture data. The wanted outcome is faster per-quad drawing that still picks up texture changes within a batch. Each render target's transform must also still apply after nested scenes end.

Today `Gfx_RenderQuad` starts a new batch only when the texture handle or blend mode differs from the batch's, or when the batch is invalid. A batch that began with texture H keeps H's GL name for as long as quads with H arrive. If H is freed or its texels change in the meantime, the cached name is stale. Once lookups in the texture store stop taking the mutex on every call, that gap matters even more. The store's `Changes()` counter grows whenever a handle goes stale or a GL copy falls behind its texels. So I record it in `batchChanges_` when a batch begins. I read it before calling `Bind`, which makes the recorded value conservative. A textured quad then restarts the batch whenever the counter has moved. The white texture is left out of that check, since it belongs to the renderer.

The renderer is going to remember the GL program, blending and buffer bindings it last set, and skip re-setting them. That is only valid while nothing else touches GL. Between scenes, other code does run: `BindScene` binds framebuffers, and `ProcessPending` uploads and deletes textures. So `Gfx_BeginScene` calls `renderer_.ForgetState()` after processing pending work and before binding the new scene. That call restores the kept state and drops the cached program and uniforms.

The transform is kept in two places today. `transform_` is copied into the outgoing scene at `Gfx_BeginScene` and copied back at `Gfx_EndScene`. That is redundant and easy to get out of sync. I make `Scene::transform` the only copy. `Gfx_SetTransform` writes the scene's array directly, and `BindScene` probably already projects from it, which needs a look. The explicit zeroing of the new scene's transform goes away. I rely on the struct's zero initialiser for that, though I should check how `scene` is built in `Gfx_BeginScene`.

Tests should cover several cases. Freeing a texture mid-batch should make later quads with that handle draw nothing. Locking, editing and unlocking a texture between two quads should show the new texels in the second quad. A nested target scene should not disturb the outer scene's transform once it ends. A new scene should start with an identity transform.